The satellite test covers several database kinds but not a branch database, so nothing checks that the updater brings an older branch up to its kind's structure and fills its settings. A branch whose settings table still holds only the old columns, with a row of empty values, should come out of one pass with no error box, the "updated to 9.5.2" message, an empty run log, a structure that matches the catalogue for its kind exactly, and a settings row whose empty values are filled while its set values stay. Also, the comment explaining why a shop stopped at 7.4 keeps the generic SAT code is wrong.

Ascenso952.Satelites creates each satellite kind as its own database behind its own data source, runs the update with only that kind's box ticked, and checks three things: the success message, that the structure matches what the catalogue says for the kind, and that tblVersion holds the expected value. The branch kind is not in that list. Its settings table, tblDp_Config, is one the fix-ups are supposed to fill after the synchronisation adds columns, and no test checks that today.

I plan to build the smallest old branch that exercises this. It gets a tblVersion with VER and CXC_CENTRAL holding 500 and 0, and a tblDp_Config with only Enviar_DEV and Dp_CEDIS, both nullable, holding one row of NULL and 1. The NULL shows that an empty setting gets filled. The 1 shows that a setting already made survives. After Actualiza I expect no "Error " box, the 9.5.2 message, and a log with no headings. The structure should differ in nothing from EstructuraDelCatalogo with "BD=12", which is probably the branch kind's key in the catalogue and still needs checking. The row should read 0, 1, 0, 0, 0, 30 across Enviar_DEV, Dp_CEDIS, Dp_NVE, Dp_FAC, CC_Activa and CC_Timer. I compare the full structure with Diferencias rather than ExtrasDe, because a fresh table has no leftovers to allow for.

A full comparison only passes if the expected column types match what the synchronisation actually creates. TipoDelCatalogo already makes XML_ columns long text whatever their code. Picture columns named IMGBIT_ need the same treatment: the synchronisation gives them longblob, so the expected type must be longblob too. The branch catalogue probably has such columns, and without this the comparison would report false differences. Special-casing by name follows the existing XML_ rule and is simpler than adding another type code to the map.

The Actualiza calls probably take a time-of-day argument so that each run writes a separate log. If two runs shared a log, LeeLog could return lines from an earlier kind and the empty-headings check would be unreliable. I give the branch its own time, 2, and say in the test's comment that every run gets its own time of day for this reason.

I also want to fix the explanation in the Paradas case for stop 740. The current comment says the later run "does not rebuild" the air-time articles, which is vaguer than the real rule. Step 8.0 rebuilds the catalogue with the air-time code only in runs that started below 7.4. Later steps rebuild it only in runs that started at their own version or later. So a shop that stopped at exactly 7.4 keeps the generic code. The assertions stay the same; only the reasoning in the comment becomes accurate.